When a scale is slow to compute the digest of the products it holds, the loader treats it like a scale that does not answer. It is not given the driver's configured reply time. The wanted behaviour: a scale that answers within the reply time is waited for, loaded and verified. A scale slower than that fails as an unanswering scale does, without stopping the other scales from loading.

I want the digest step to honour the reply time written into the system configuration, here 1000 ms via writeSystemCfg. It should not give up sooner or hang for much longer. Today a scale whose digest answer is delayed is probably treated as not answering before that time has passed. In a --changed-only run the digest decides whether anything needs to be sent, so the wait needs to go through the same reply-time path the driver already uses for its other calls. A separate fixed timeout would drift from the configured value, so I will not add one. The simulator needs a fault setting for a digest delay, digestDelayMs in SimulatorFaults, and ScaleRack needs to accept per-scale faults. Some of that may still need wiring.

The test should fix both sides of the limit. With a 300 ms delay, under the reply time, the first scale ends as "loaded" and "verified" in the summary and holds products. With a 3000 ms delay, well past the limit, the second scale ends as "failed" and stays empty. The run exits with code 2, which I take to be the partial-failure code. Keeping both scales in one rack also shows that one scale timing out does not block the other from loading.